The tool bar code behind the labyrinth window still depends on process-wide globals. It reads the language through a free Text helper, asks the restart question through a global yes/no dialog, and opens the story, help and info windows through global pointers. The main form and the other dialogs are moving to receive their collaborators explicitly, and this file is left behind on the old shared state and the old header locations. The tool bar should work only from what the main form was given. Its hints, the restart confirmation and the window buttons should behave as before.

Today SetHints builds each tooltip with a free Text function that picks German or English from global state. RestartBtnClick calls yesnodlg->ShowModal with the restart question and compares the result to ModalDone. StoryBtnClick and HelpBtnClick call IntroWin and HelpWin without checking for null, and infobuttonClick goes through a global InfoDialog pointer. The glyph icons come from tarnwick_art::GlyphIcon and GlyphSize in a data/art header. All of this assumes single global instances, and the rest of the shell is leaving that model behind.

The main form's constructor now takes a GameWindows and a CuePlayer. It keeps windows_, stage_ (from windows.stage), game_ and cues_ as members. The info dialog also takes the windows and asks stage_ for text. The global InfoDialog and MainForm pointers are gone, so this file no longer compiles against them and has to move with them. The natural source for everything here is the form's own members. Tooltips go through stage_.Text, and the three window buttons reach their windows through windows_.

For the restart question I could keep the old shape and fetch windows_.yesnodlg, then compare against ModalDone. The load/save code next door already uses stage_.Say instead of a file-local Tell wrapper around the message dialog, though. So I'll use the matching stage_.Ask on the stage, which takes the bilingual text and returns a bool. That keeps the language choice and the dialog lookup in one place, and a false answer simply returns before NewGame. I need to confirm that Ask really reports only an explicit yes as true, as the ModalDone test did before.

After a restart the old code called update() on the form and then box->update(). The box is now a LabyrinthBox, and the load path I'm changing alongside calls a single Repaint(). I'll use Repaint here too so both paths refresh the same way. I should check that Repaint covers both the tool bar area and the labyrinth box, otherwise a restart could leave stale pieces on screen.

The window pointers in windows_ can be null during start-up or teardown. The info button already guarded against that. I'll give the story and help buttons the same guard rather than crash on a missing page. The include list changes too. GameState, Yesno and the old Texts header drop out. GameWindows, platform/Glyphs and state/Texts come in, and GlyphIcon and GlyphSize are called unqualified in the tarnwick namespace. Nothing in this file still needs the removed headers once Text and yesnodlg are gone. I still need to check that Main.h declares Repaint and that windows_ and stage_ are visible from the tool bar's member functions.

A test should build the form with a GameWindows and check several things. After SetHints the tooltips show the German strings when the language is German and the English ones when it is English. Switching language through the info dialog and calling SetHints again updates them. A declined restart leaves the game untouched, and an accepted one starts a new game. Pressing story or help with no window registered must not crash.